Nothing measures the inverse calculation: given a stat-point count, what value the window shows at some level. The benchmarks cover the forward range calculation, checked and unchecked, and parsing, but not this. Its cost should be tracked beside them, on the default rows, and reported as calls per second, so slowdowns become visible.

The benchmark file already has a table kDefaultRows, each row carrying a value, c, multiplier and level. It times MinStatpoint over those rows, checked and unchecked, plus the worst round-up row and a short parse. ShownValue is the inverse, going from a count back to a shown value. It is probably a bisection over the shown values, so its cost differs in kind from the forward arithmetic and deserves its own number. I'll include calc/shown_value.h and add BM_ShownValue. Its counts come from MinStatpoint on each row, computed once before the timed loop so the forward calculation is not timed. Inside the loop, each row is copied and passed through DoNotOptimize, and ShownValue is called on each count at level 1, with the result also passed to DoNotOptimize.

Level 1 rather than each row's own level means every call does a genuine projection rather than a round trip. The default rows should satisfy ShownValue's new conditions: a multiplier above 0, C-value plus 1 above 0 and C-value plus level above 0. They must, or the benchmark would throw. The counter multiplies iterations by the row count and uses kIsRate, so "calls/s" counts single calls, not whole passes over the rows. Correctness is left to the fuzzer's round-trip check, not to this benchmark.